When a bundle is scanned, its owner can keep swapping one of its directories for a link to a directory of their own outside the bundle. The scan must never list anything that lies behind such a link. A link seen during the scan should be reported as an item of its own and never entered. A scan that runs into a directory that vanished or changed between listing and opening may be refused. It must not silently pull in files from outside the bundle, because the manifest would then describe content the bundle does not contain.

The bundle scan is the step that turns a directory fd for the bundle root into the list of entries the manifest is built from. Each entry has a path and an `ItemType`. I still need to check how the scan descends into subdirectories today. If it first classifies an entry, by its dirent type or an `lstat`, and then opens it by name in a separate step, there is a window between the two. A directory swapped for a symlink in that window gets followed, and the scan lists whatever the link points at.

The fix I want makes each descent a single step relative to the parent's fd. I open the child with no-follow and directory flags, then decide its type from the fd I actually hold. Checking first and opening by path afterwards cannot close the window, however carefully it is done. With this approach an entry that was a directory at listing time but is a link at open time makes the open fail. The scan then refuses, or reports the link as a `Symlink` item. It never reads through it. The reverse case also has to be handled: listed as a link but a directory by the time it is examined. Either outcome is acceptable as long as nothing beneath the link target shows up.

The test has to reproduce the race for real. I set up a temporary `App.app` with `Contents/Resources/own` and a separate `outside/secret`, plus a symlink to `outside`. A thread then exchanges `Contents/Resources` and that symlink in a loop with `renameat2` and `RENAME_EXCHANGE`. Meanwhile the main thread calls `scan_bundle` on a `UniqueFd` of the root 2000 times. That needs the Linux `renameat2` declarations, the filesystem and thread headers, and the `TempDir` helper from the shared test support.

The assertions pin down three things. No entry path ever contains "secret". `Contents/Resources` appears either as a `Symlink` or as a directory, and each state is seen at least once, so a run where the race never happened cannot pass quietly. Scans that return an error are skipped, because refusing when a directory disappears between listing and opening is allowed.